The Russian pronunciation check judges each word against a handful of hand-written spelling heuristics: marked stress, softness before ь, a fixed list of silent-consonant clusters, and -тся/-ться. Anything outside those patterns goes unnoticed. That includes wrong reduction, voicing, stressed prepositions, one-letter prepositions said as letter names, and doubled consonants. When the voice's words do not line up with ours, it falls back to checking words on their own. Now that prepared speech follows phrase rules, the check should compare what the voice actually says with everything those rules require, across whole phrases, and name each kind of fault.

Today `check` tokenizes each phrase, splits the voice's phonemes on spaces and pairs them with units built from tokens. When the counts differ it re-synthesizes each word alone and counts it under `checkedOnTheirOwn`. `wordFaults` then runs fixed tests on a single word. It compares stress position through `markedVowel`/`phonemeStress`, counts `;` against ь occurrences for softness, and matches six regexes for clusters like вств and здн. It also checks a `ts[V@aA]` ending for -ся. All of this is a reimplementation of the spelling rules inside the checker, and it only knows the cases someone thought to write down.

Speech now prepares every Russian word, clitics included, as phonemes from `RussianPhonetics::read`, and exposes the result as `Speech::russianReading`. That gives a full expected sound sequence per phrase, with each sound tagged with its word, whether it is a vowel, and whether it is stressed. So the right comparison is no longer word by word. It is the whole expected sequence against `splitPhonemes` of what the voice says. Clitics join their hosts, so spaces no longer mark word boundaries, and the old unit pairing would break anyway. I'll align the two sequences with a Levenshtein table. An exact match costs 0, a vowel-for-vowel or consonant-for-consonant substitution costs 1, a vowel-for-consonant swap costs 3, and insertions and deletions cost 1 each. Backtracking turns the table into Same/Substitute/Insert/Delete operations.

Matching needs some care. A stressed vowel's exact shade belongs to the voice, so two stressed vowels match regardless of quality. Unstressed vowels must fall in the same reduction class, which I'll group as a, i, e and o. Consonants must match exactly, softness mark included. Each non-match is then classified. Two vowels with equal stress are "reduction". A stress mismatch is "clitic" if the said vowel is stressed and its word is a clitic, and "stress" otherwise. Two consonants that differ only in `;` are "soft", and two that form a voicing pair from bvgdzZ/pfktsS are "voicing". Anything else substituted or deleted is "sound". Inserted sounds have no expected index, so I attribute them to the word of the sound before them, or failing that the one after. An inserted vowel next to a consonant-only word (в, с, к) becomes "letter name". An inserted consonant that repeats a neighbour is "double", and otherwise "silent".

Pieces the rules leave to the voice, such as digits, Latin and `[[...]]` entries from pronunciation.txt, carry no word index. For those I fill their expected sounds from the voice's own phonemes, so they align cleanly. Any leftover fault that maps to word -1 is skipped. I'll report each kind at most once per word and print the whole phrase's voice and rule phonemes, since single-word strings no longer exist. With `withRules` false the voice gets the text without stress marks, and it is measured against the same rule reading, which is what makes the comparison useful.

The header has to change too. `wordFaults` becomes `faults(Reading, said)`, the fault kinds are documented, `checkedOnTheirOwn` goes away, and the summary string drops it. The old helpers `bare`, `softenable`, `Unit`, `unitsOf` and `tidy` can all go. I'll also add `phonemeLines` so one can see, per phrase split on punctuation, the text, what is handed to the voice and what it says. That is helpful when a fault needs explaining.

Tests should cover each kind on crafted readings. A stressed preposition should give "clitic", "в" said as a syllable should give "letter name", a sounded т in здн should give "silent", and a devoiced or unsoftened consonant should give "voicing" or "soft". A stressed vowel with a different shade should pass, and Latin or digit pieces should produce no fault.